When $XDG_RUNTIME_DIR is unset, the single-instance channel on POSIX falls back to a private folder under /tmp. It should use a folder of this user's own inside their home folder instead. To do that, the home-folder lookup that the XDG folder code already uses must be usable from the channel code, not just this file.

In this file `home_folder()` lives in an anonymous namespace. It takes $HOME when it is set and starts with '/'. Otherwise it tries a lookup through a 16384-byte buffer, probably the password database. If both fail it returns a NotFound error saying the home folder is unknown. `xdg_folder` falls back to it whenever its variable is unset, empty or not absolute. The instance channel now needs the same answer for its fallback folder. A second copy of this logic would let the two drift apart on edge cases such as a relative $HOME.

So I move `home_folder` out of the anonymous namespace and declare it as `posix::home_folder` in a small header. The channel and this file then both include that header. `xdg_folder` stays file-local in a narrower anonymous namespace and calls the qualified name. Its behaviour does not change: it still returns the home error unchanged, or the home folder joined with its fallback. Tests should pin down that an absolute $HOME is returned as-is, that a relative or empty $HOME falls through to the lookup, and that XDG resolution still gives the same results as before. The channel's use of the new fallback folder needs its own tests.